Programs that wait on a shared file, such as the relay watching its outgoing file, can only poll today. A new post therefore sits until the next interval passes. Waiters should wake as soon as their file changes, whether it is written or replaced by a rename, and should ignore other files in the folder. Where changes cannot be told, such as network folders or when polling is requested, plain pacing should remain.

Today the environment has no way to watch a file, so any loop that serves a file sleeps and then looks again. I want a watch object per file, created by the environment. Its Wait wakes on a change, on timeout, or on a stop request. It also reports whether it notifies at all, so callers know when they are merely being paced. On POSIX the watch comes from inotify on the file's folder, filtered to events that name the file. A queue overflow or an ignored event also counts as a change, since an event may have been lost. Network folders and the poll-only switch fall back to a polling watch, because inotify hears nothing of writes made by other machines. Wrappers must forward the call, and the Windows side probably needs its own version, which I still have to check.

The host test should pin down four things. A write to a sibling file must not wake the watch. An append from another thread must wake it promptly. A rename onto the path must wake it too. Before the rename step I drain events left over with Wait(0). Finally, with SetPollOnly(true) a fresh watch must report notifies() as false, and I reset the flag afterwards.